When a directory tree is copied with ut_dir_copy, symbolic links whose targets are long do not come over intact. Short relative and absolute targets are fine, but a longer target should arrive in the copy exactly as it was, whatever its length. A copied tree whose links quietly point somewhere else is worse than a failed copy, so link targets of any length need to be copied whole.

The tree-copy test already checks that a relative link ("sub/b.bin") and an absolute link into another directory come across unchanged. Both targets are short, so they say nothing about what happens when a target is longer than the buffer the copy reads it into. The likely cause is that the symlink branch of the copy reads the target once into a fixed-size buffer and treats whatever fits as the whole target. readlink does not null-terminate and reports truncation only by filling the buffer completely. I still need to confirm how the copy reads the target before changing it.

Rather than just enlarging the buffer, which only moves the limit, I would size the read from the link's own reported length, or retry with a larger buffer while readlink fills it completely. That handles any length the filesystem allows. The same check applies to the test's link_target helper: if it reads into a fixed buffer too, the test would report truncation even when the copy is correct.

For the test, I want a separate directory of links whose targets are a single repeated character at lengths just below, at and above likely buffer sizes: 255, 256, 257, 511, 512, and one well past those at 1000. Copying that directory on its own keeps the existing set of copied names unchanged, since that set lists only the regular files and the links in the main tree. Each copied link's target must then equal the original string exactly. The targets need not exist, because a dangling link is still copied as a link.